When one way of putting a cryopod into the player's inventory throws, the whole insertion gives up at once. The exception escapes and the other ways in are never tried. The pod may already hold a creature, so stopping there can leave that creature outside the inventory and effectively lost. I want a throwing attempt treated like a failed one, with the remaining attempts still run. If a later attempt succeeds, the pod should be returned and the earlier failure logged as a warning. Only when every attempt fails should the first failure be rethrown, with the transfer lock and inventory flags still restored.

Today InsertPodIntoInventory tries AddItemObject first and then checks whether the item landed anyway. If the controller is transferring, it lifts the transfer lock and calls AddItemObjectEx, and after that it tries AddToInventory. Each game call runs bare, so any exception goes straight out. The LiftedTransferLock RAII guard puts the lock and flags back, and the existing test checks that along with the throw. The current test expects AddItemObjectEx's throw to reach the caller, so the forced path is abandoned and any fallback after it never runs.

My plan is to run each attempt through a small helper that catches everything. The helper keeps the first exception_ptr it sees and returns a value-initialized result, so a throw reads as a null result and the next step gets its turn. Every success path then goes through a reporter. If a failure was recorded, it logs "Cradlekeep inserted pod after an insertion attempt failed: " followed by what(), or "unknown exception" for a non-std throw, and then returns the item. I keep the lock lift inside the lambda for the Ex call. That way the guard's destructor still restores the lock before the next attempt runs. At the end, if nothing got the pod in, I rethrow the first failure instead of returning null, so callers still see the error. The existing refresh on the all-failed path probably has to happen before that rethrow. I considered wrapping the whole function in one try, but then one broken path would still block the rest.

There are edge cases to get right. The unknown-exception case must keep its original type when rethrown. A failing AddToInventory that returns false rather than throwing must not overwrite the first recorded failure. The info log from Finish comes before the recovery warning, so the timeline order is fixed.

I'll pin two tests. In the first, AddItemObjectEx throws once, and the pod should still come back with both lines in the timeline and the lock at 1 and flags at 0. In the second, AddItemObject throws an unknown fault, Ex throws, and AddToInventory fails. That should throw InjectedUnknownFault, which is the first failure, with the lock restored and exactly one refresh. Callers such as the SCS capture path also need a look, because a throw from clearing the slot after capture should still get the filled pod inserted.